When two people, or a person and another program, work on the same welding report file, Save silently overwrites whatever the other party wrote after this window opened or last saved the file. Their work is lost without any warning. Before overwriting a file that has changed on disk since this window read or wrote it, Save should ask the user. The choices should be to overwrite it, to save as a new file, or to cancel, and cancelling leaves the document unsaved.

Right now the window keeps only m_documentFile, a path that openFile and saveFile set and resetDocument clears. saveProblem uses it to stop a save under another name from landing on the open document or its picture. A bare path cannot tell whether the file still holds what we read or wrote, so Save1Click has nothing to compare against. I'm replacing the path with a stamp of the file as it was at that moment. openFile builds it from file.data() after the read, and saveFile builds it the same way after a successful write. The stamp carries the path, so saveProblem can take m_diskStamp.path(), use isNull() for the empty case, and behave as it does now. resetDocument assigns a null stamp where it used to clear the path. I set it next to setFileName so the two stay together.

Stamping from the bytes we actually read or wrote, rather than only from a timestamp, should catch edits made within the same second. Save then checks that the stamp is of m_fileName before trusting changedOnDisk(), because a rename through Save As could leave the two apart. Tests should cover four cases: opening, changing the file externally, then saving gives the prompt. Our own save followed by a second save gives no prompt. Cancel fails the save and keeps the document marked changed. A new document is never checked.